The scaffold's back button always announces and shows the Italian "Indietro" as its accessible name and tooltip, whatever language the user runs. It should follow the toolkit's own translation of "Back". Custom title-bar colours from setTitleBarColors also miss the back button's icon, and the end drawer's resizing keeps asking for fresh layouts during every size allocation. We also want the title bar and the drawer shade to match how the other overlays are now built and styled. Tests need to reach the title bar and read the drawer width the current window width implies.

Today the back button gets a hard-coded Italian string for both its accessible name and tooltip, so screen readers and tooltips are wrong for anyone not using Italian. I want the label to come from the toolkit's own translated text for "Back" under the "keyboard label" context, through the toolkit_text helper. Then the label probably matches whatever GTK shows in that locale and we carry no translation of our own. I compute it once and reuse it for both the name and the tooltip.

The title bar wrapper is an EventBox today, and the header is switching m_barBox to a horizontal Gtk::Box, in line with how Overlay now builds its message box. Once it is a Box, plain add() no longer gives the inner bar the full width. So I pack m_bar with expand and fill and set hexpand on it, which keeps the actions pinned at the end. The CSS node name changes too. The per-scaffold provider in setTitleBarColors builds selectors on "eventbox.tirella-titlebar", and those would silently stop matching. They have to become "box.tirella-titlebar". While I'm there I add "image" to the foreground rule, because the back button's icon is what kept the default colour. The shared stylesheet now loads from a resource instead of the inline rules, and I still need to check that its title-bar selectors say "box" as well.

The drawer shade becomes a Barrier, the same type Overlay now uses for its modal and progress shades. So I stop adding the "tirella-barrier" class by hand here. That is probably the Barrier's own job, but I should confirm it rather than assume. The button-press handler that closes the drawer stays as it is.

The drawer sizing is the subtle part. layoutDrawer runs from size allocation and calls set_size_request whenever the width is above 1, and setting a size request there queues another resize, so layout keeps churning. I split the width calculation into a public const endDrawerWidth. It returns the allocated width times m_drawerShare, or -1 while the scaffold has no real width yet (width of 1 or less). layoutDrawer then reads the drawer's current request and only sets a new one when the width is positive and differs. An early call before allocation is still a no-op, as it is now. A later setEndDrawer with a different share still applies, because the computed width changes. Exposing the width also lets tests check the drawer without poking at the revealer. A titleBar accessor gives them the bar widget too.

Tests should pin down these points. The back button's accessible name and tooltip equal the toolkit's translated "Back", not "Indietro". endDrawerWidth is -1 before allocation and the share of the width after. Repeated allocations at the same width leave the drawer's size request unchanged. setTitleBarColors still colours the bar, which now means its selectors match a box node.